In the survey import dialog, the first-data-line and column-number boxes do not read typed numbers the way the rest of the application does. They do not follow the separator format chosen in the settings. A decimal or a misplaced group separator can probably be dropped quietly, so "2,5" may turn into 25 and the wrong line or column gets imported. The boxes should read numbers by the settings format. Refused text should stay visible as typed and be marked as refused. The box should keep its last good number, and "Import" should wait until every box holds a valid number.

Today the SurveyImporter constructor adds an "Import" button to button_box and then wires up Browse. Nothing connects the state of the line and column boxes (sb_first_data_line, sb_md, sb_incl, sb_azi) to that button. The boxes are probably plain spin boxes that parse with their own locale rules. Other number fields in the project read through the settings separator format, so these boxes are the odd ones out. A typed "2,5" could plausibly be read as 25 instead of being refused.

The core already has a whole-number reader, StringToWholeNumber, and a WholeNumberSpinBox that judge text by the settings format. That spin box exposes IsMarkedInvalid and a MarkedInvalidChanged_Signal. I want the importer's four boxes to be WholeNumberSpinBox instances, which probably means promoting them in the SurveyImporter form, rather than adding a custom validator just for this dialog. That way one reader decides for the survey import, the PDF scale field and the other number fields. Group separators are taken only where the format writes them: "1,000" under US, "1.000" under INTERNATIONAL, "1 000" under ALTERNATIVE_INTERNATIONAL. A decimal such as "2.0" or "2,5" is refused in every format, and "-1" is refused because the range starts above it.

The dialog itself then only needs to gate "Import". I keep the button pointer returned by addButton and connect each box's MarkedInvalidChanged_Signal to a lambda. The lambda enables the button only when none of the four boxes is marked invalid. Checking all boxes on every change, rather than toggling on the one that fired, keeps the button right when two boxes are refused at once and only one is fixed.

There are edge cases to watch. A refused text must stay in the line edit exactly as typed and must not be fixed up or cleared. The box's value must remain the last number accepted while typing, so "2,5" leaves 2 and never 25. A column box needs the same behaviour as the line box, so typing "2.0" under US or "2,0" otherwise must mark sb_incl, disable Import and leave GetInclColumnNumber at 2.

I will add a test that loops over formats and texts. For each case it opens the importer on a small three-line file, shows it, and finds the Import button by its text. It selects all in sb_first_data_line and types the text with QTest::keyClicks. It then checks that the line edit shows the text unchanged, that IsMarkedInvalid and Import's enabled state match the case, and that GetHeadingsRowNumber holds the expected value. It then repeats the decimal check on sb_incl. The test file needs the NumberSpinBox, QDialogButtonBox and QPushButton headers for this.

Finally, the test should show that an accepted number reaches the import itself. Under INTERNATIONAL, typing "3" as the first data line should make GetSurvey return only the row at depth 200, with 2 inclination and 20 azimuth. Whether the spin box reaches its settings before being shown in that last step still needs a look, since that part does not call show.